The script fragments for JSON-serialising a value and for reading its type tag are written out by hand in several document source files. When one copy changes, the others can drift apart. Each fragment should live in one shared place, with output and behaviour staying the same.

Right now this file defines its own JsonOf helper and kRestoreBackslashes constant. These append the str_reg replace that turns backslash placeholders back into backslashes. The file that defines ToText rebuilds the same "JSON.stringify(...).replace(str_reg, '\\\\')" string inline. The "Object.prototype.toString.call(" + x + ")" type-tag expression is also repeated in GetType, SetValue and AddArrayMember. The cause is plain duplication of script fragments. The one subtle part, the escaped backslash replacement, is the easiest to get wrong in a copy.

I am moving both fragments into a shared header, script_pieces.h, as JsonOf and TypeTagOf. Each file includes that header, and the file-local definitions here go away. A file-local helper in each translation unit would still leave several copies, so a shared header is the better fit. The generated script text has to stay byte-identical. Tests should pin down that ToText still returns real backslashes and that GetType still returns the same codes for null, boolean, number and object values.